When the report signature store, ASSINATURA_RELATORIO.XML, cannot be read, the annex reports and the signature window should not get stuck on it. Today a corrupt or foreign store blocks the user, and nothing says which file is at fault or why. The report should still print, without signatures, after a warning naming the file and the read error. The signature window should offer to start a new store, keeping the unreadable file beside it under a dated name. If the user refuses, the window should leave the file untouched and not let anything be confirmed.

In the annex window, the store is read when the user picks a month and clicks an annex in the municipal list. It is read again when the signature dialog, TFDefineAssina, opens for an entity code. I need a window-level test that damages the store on disk and then walks through the three things a user meets. The first is printing a municipal annex. The second is opening the dialog and refusing the offer. The third is opening it again and accepting.

For printing, the data module's check should raise a single "Atenção" message. That message starts with "Não foi possível ler as assinaturas dos relatórios." and then the binary-format error, which names the file with native separators. The report is still printed once, and no band of type Assinaturas is in it. I check only the start of the text in this test, because the exact position and reason belong to the lower-level store test, which pins the whole message. That keeps the window test from breaking if the parser's wording changes.

For the dialog, I considered wiping the bad file silently as soon as the store fails to open. I rejected that because it destroys whatever the user had. Refusing at least keeps the bytes, and accepting renames them to the ".ilegivel-<yyyyMMdd>" name instead of deleting them. The prompt has to say this up front, including the exact name pattern, so the user knows where the old file goes. When the user refuses, the confirm button stays disabled. That way no half-filled record can be written on top of a file we could not parse. After the dialog closes, the file on disk must be byte-for-byte the same damaged content.

When the user accepts, the dialog shows a second message with the path of the kept file. That file's bytes must equal the damaged ones, and the confirm button becomes enabled. Then I set the left-hand name with accented characters and confirm, which should give "Salvo com Sucesso!". The new store should be written in the client dataset's binary form, so I check it with DataPacket::isBinary. A fresh ArmazemAssinaturas must read the record for entity "1" back with the same name. This proves the new store round-trips and is readable after the recovery.

There are edge cases around the kept file. If the store breaks twice on the same day, the second kept file must not overwrite the first. The store test covers that with a "-2" suffix, so I do not repeat it here. The date in the kept name comes from QDate::currentDate. The test computes the same value, which could fail only if the run crosses midnight; I accept that risk.

Apart from the test, the store needs some changes. It needs a way to open that reports the failure instead of failing hard, and a way to start over that renames the old file. The data module's check and the signature dialog must both use them. The dialog probably needs to know at show time whether the store is readable, so it can ask before the user types anything. The test fixture's prompter already supports scripted answers and records what was shown. The leArquivo helper reads the raw bytes for comparison.